Everything in the application lives in the global namespace today. That includes the session plumbing, the resource-string lookup, the object-server accessors and the datapoint helpers, as well as the host shell's own code such as the features list. Names collide easily, and a reader can't tell from a call which layer it comes from. We want the code split into named layers: core services under one namespace, datapoint helpers under another, and the host shell's code, including the features list and its initialisation, under a shell namespace. Behaviour must stay exactly the same.

This file builds the features list. It keeps its state in a session part, FeatureState, and reaches it through gFeatures(), which calls CurrentSession().part<FeatureState>(). It fills rows from fixed tables with AddFixedRows, which looks up captions with GetResString. For each controller type record it adds rows through AddTypeRows, using PadNumber3 to make three-digit suffixes. InitFeatures stores the list, resets gLastSelectedKey() to "-1", and its overload with no arguments passes gObjectServer(). All of these names are unqualified and resolve in the global namespace.

The layers are moving into namespaces. SessionPart, CurrentSession, GetResString, gLastSelectedKey and gObjectServer go to core, and PadNumber3 goes to datapoints; the other files doing the same move show this. Once the move is made, the unqualified uses here stop compiling. This file belongs to the host shell, so its own definitions should sit inside a shell namespace. That covers gFeatures, InitFeatures and the anonymous-namespace helpers.

I will wrap the body of the file in namespace shell, opened after the includes and closed at the very end, with the existing anonymous namespaces nested inside it. Each call into another layer gets an explicit core:: or datapoints:: qualifier. I could put using-directives at the top of the file instead, and the diff would be smaller. But that would undo the point of the split, because the origin of each name would be hidden again and the collisions we are trying to remove could come back. Explicit qualifiers are the way the other changed files go, for example the main window and the automaton view, so this file should match them. Some of the list.Add calls get longer, so I will re-wrap them to keep the line length. The arguments and their order must not change.

There are edge cases. FeatureState derives from core::SessionPart, and the session finds a part by its type, so moving the type into shell::(anonymous)::FeatureState should not matter as long as part<T>() is a template keyed on the type. That is probably so, but it is worth checking. Names used here that don't move, such as CFeatures, ControllerTypeRecord, TRI_PASSIVE and LINE_ACTIVE, still resolve from the enclosing scopes. I still need to check where those names end up in this split. If any of them move into a namespace other than shell, they will need qualifiers too. Callers of InitFeatures and gFeatures outside this file have to use shell:: or live inside that namespace, and the header declaring them has to be wrapped the same way. Otherwise the declarations and definitions will no longer match and the link will fail.

Tests should pin down that nothing changes in behaviour. After InitFeatures runs against the object server, the features list should contain the same keys, captions, pictures and parents as before, including the BCoType rows with their three-digit suffixes. The last-selected key should read "-1". Existing host tests already refer to shell::LNSPlugInAPI and core:: accessors. A build that compiles and passes them is the main check that every reference now resolves.